Our data grids do not size their columns to what they hold. After a grid is filled, a long payee or particulars text either runs off to the right and forces horizontal scrolling, or gets clipped, while short columns such as the check number or the amount waste space or lose digits. Each shown column should take the width of its longest text or its title. When that is more than the grid can hold, the widest columns should share what the narrow ones leave, so everything fits without scrolling and numbers and amounts stay whole. Hidden columns must stay hidden. A grid filled before it appears should be sized once it is shown.

As far as I can tell, a grid built on RowTableModel keeps whatever widths its columns start with. The number passed to gridColumn looks like a starting width. After appendRow nothing adjusts the columns to the real data. With a payee like a regional office name, or particulars that repeat a long phrase, the view either scrolls sideways or truncates. Worse, a plain width can cut a ten-digit check number or a large Money amount. I want one call that the windows make after each fill, which I'll put next to the model in the ui namespace.

The obvious tools in Qt don't do this. QHeaderView::ResizeToContents, or resizeColumnsToContents, gives every column its natural width but never caps the total, so long texts still push the grid past its viewport. Stretch modes fill the width but ignore content, so a short code column gets as much room as particulars. What I want is a cap. First I measure each shown column's content width as the larger of sizeHintForColumn and the header's sectionSizeHint, because a title like "Amount Withheld" can be wider than any value under it. If the sum fits in the viewport, each column gets exactly that width. If it doesn't, I look for a single limit. Columns narrower than the limit keep their full width. Every column above it is set to the limit, chosen so that the total comes to no more than the viewport width. That keeps narrow columns whole and makes the long ones equal.

Edge cases shape the details. Hidden columns must be skipped entirely. I must not measure them, count them or set a width on them, so that they keep a width of 0 and isColumnHidden stays true. Integer division when sharing leaves stray pixels, so I round down and accept a total slightly under the viewport rather than one over it. The viewport width is not meaningful before the grid is shown. If the call happens while the grid is hidden, I have to defer the sizing until the show and redo it then, probably by watching the show event. There is also the case where even the narrow columns exceed the width on their own. I'll do a best effort there and not promise anything about it.

Other parts need a look. Each window that fills a grid has to call the new function after loading rows. Grids that rely on stretching the last section may clash with the computed widths, which is why the test turns setStretchLastSection off. The GUI helpers can gain checks that list the cut columns and confirm the shown columns fit in the viewport, so window-level tests can assert the same thing on real screens.

The unit test should be data-driven over four cases. In the first, a wide grid holds short texts and nothing is cut. In the second, a long payee and long particulars share a 700-wide grid. In the third, only particulars is long. In the fourth, the grid is filled before being shown. For each shown column I'll compare its width with its content width. Any column not cut must match exactly, and the check number and amount must never be cut. When two columns are cut, they must have the same width. The total must not exceed the viewport, and the hidden column must keep a width of 0 and stay hidden.

QTableView makes sizeHintForColumn protected, so the test reaches it through a QAbstractItemView reference. The test also needs the header and table view includes.